The TransferTest::slowSource test is flaky for every row whose action is not "scan". It assumes each such row writes exactly r.pagesWritten pages. When the operator's press lands while page 1 is still being written to disk, the feeder stops before page 2 is fed, so fewer pages end up on disk. The test should accept wherever the feeder actually stopped. It should still check that the saved files, the "第 N 页起" restart text and the start-number field all agree with the pages really written. Flaky failures here hide real regressions in stop and close handling.

Right now slowSource takes r.pagesWritten from the slow-row table and treats it as fixed. It builds the expected W01.png… file list from it. It compares each saved file against the matching sheet at depth 8. For "close" it checks the last box says to rescan from page r.pagesWritten + 1. Otherwise it checks that lineEditStartNumber holds r.pagesWritten + 1. The problem is timing. The wait box can still be showing page 1's call while that page lands on disk. If the press comes then, the feeder stops after the page it had fed when asked. That can be page 1 rather than the page the table expects.

Rather than trying to pin the press to one exact moment, I will record what really happened. The scan panel test has the same problem. There I use a StopLanding object created before the station starts, and read landing.endedBeforeStop() after the batch ends. I will do the same here, keeping a local `pages` count. It starts at r.pagesWritten. For any action other than "scan" it becomes ended + 1. The panel test applies this only to "stop", but in this test "close" goes through the same press race, so the rule covers every non-scan action. I assume a "scan" row has no press to race with, so its count stays fixed.

I guard the recorded value before trusting it. `ended` has to be at least 1, because page 1's end always comes before the stop. It also has to be below kSlowSheets, or the feeder never stopped early and the row is not testing what it claims. The check prints the value when it fails. After that, everything that used r.pagesWritten reads `pages`: the expected file names, the per-page image comparison loop, the "第 %1 页起" restart text for "close", and the start-number field. The other checks stay as they are, including pulse.maxGap() <= 2000, the box being seen, the source not hung, no boxes for "stop", and MSG_STOPFEEDER in the log.

The test should pin down three things. The stop landed within the batch's bounds. The files on disk are exactly pages 1 through `pages` and match their sheets. The restart point the station gives (box text or start number) is the first page not on disk, wherever the feeder ended.